This file still uses the old scattered code page 936 helpers: one for decoding a GBK code and one for reading a code under a chosen charset. The rest of the project is moving to a single GBK codec. The file should decode through that codec so it keeps building and gives the same characters and cells as before.

The file builds test or preview data in two places. FewHundredCharacters walks codes upward from 0xB0A1, skips any whose trail byte falls outside 0xA1–0xFE, and calls DecodeCodePage936 on the rest until it has 95 plus 300 characters. WholeGbkCells reads each code with ReadCode(Charset::Gbk, code) and keeps a cell only when a character comes back. Both helpers come from the code_page_936 header. Other files are switching to gbk_codec.h, with GbkDecoder().Decode for plain code page 936 and GbkEncoder for the writing side, so the old header and names are probably going away.

I am swapping the include and calling GbkDecoder().Decode(code) in the first place. In the second place I am calling GbkDecoder(Charset::Gbk).Decode(code), which keeps the charset explicit the same way ReadCode did. I am assuming the charset constructor reads exactly as ReadCode did for GBK, and I should check that. The optional result and the skip-on-empty logic stay as they are, so the outputs should not change. A test should pin down that the character list and the set of GBK cells match what the old helpers gave.